When a command fails, for example because memory runs out, it is taken back with an ordinary undo. Its created objects stay in memory as erased objects, and the journal keeps the room the step used. A later save can then fail for want of memory. Header variables the command changed, the zoomed view among them, should also return to their values from before the command.

Today a failed command ends with undoJournal().undoSteps(1). That undoes the step as any U would. The objects the step created stay alive as erased objects in their blocks' lists, and the entries, blob and parts vectors keep their capacity. After an out-of-memory failure, the memory the user most needs for saving is still held. An undo could free nothing, because a redo might want those objects back. A failed command is never redone, so I am adding discardLastStep rather than changing undoSteps. It collects the step's created stubs from its entries, undoes the step, then frees each made object that is erased and not open. It also prunes those stubs from the block lists and shrinks the journal's storage.

Building the made list can itself throw bad_alloc. When it does, the step is only undone and nothing is freed, and the drawing is still correct. Header variables need keeping as well. The notify hook before a header change calls a new recordVariable, which keeps each one's value from before the command, and beginCommand clears them. A private putVariablesBack sets them again. Tests should pin down three things: after a failed command its ids name nothing; the block lists no longer hold them; and a changed variable such as the view is back to its earlier value.